After generating, the MP3 encoder keeps running in the background, but the main window says nothing about it. There is no way to tell whether it is still working, how many sound files are done, or whether it failed, and it cannot be stopped. Opening the help document only reports a problem if the opener cannot start at all. It stays silent when the opener starts and then ends with an error. I want a status line that follows the encoder, a way to cancel it without leaving a half-written file, and a button that opens the output folder. Opener errors should be reported even when they arrive late.

Today the generate button calls generator::run_generation(gui_, generation_) and ignores what it returns. Once the encoder is launched the window forgets it. open_help passes the file to launcher_.open_document and treats the answer as a plain yes or no, so the only error it can report is a failure to start. The event loop in run handles control and close events and lets everything else fall through as "other". Nothing in it wakes up periodically to look at outside work.

The root issue is that the application never looks again at a process it started. I could block on the encoder or on the opener, but that freezes the window for as long as the encoding runs, which defeats the purpose. Threads would need locking around the gui. The loop already waits on gui events, so the cleanest way is a timer event: the gui raises an EventKind::timer, and handle_timer checks the processes it watches. This relies on launcher_.open_document now returning a process number, with 0 meaning it did not start. That signature change and the launcher's is_running, wait_for and stop still need a look to confirm they behave that way. Both gui backends need start_timer too, plus set_enabled for the cancel button.

The timer is one-shot. keep_watching starts it only when nothing is pending and something is still being watched, meaning either the list of openers is not empty or encoder_.process is not 0. Once all work is done, the loop goes quiet again. I check four times a second. That is often enough for a progress line and costs essentially nothing. show_status remembers the last text and only calls set_text when it changes, so the line is not redrawn on every tick.

Progress is read from the disk rather than from the encoder's output. A sound file counts as begun if its write time is at or after the moment the encoder's input file was written. Both times come from the filesystem clock, so they compare cleanly; if that file cannot be read I fall back to the clock's now. Because the encoder works in order, the last begun file shows how far it got. While the encoder is still running, that last file is probably unfinished, so it is not counted yet. One race matters here: I ask whether the encoder has ended before looking at the files. If it ends in between, it is counted on the next look, and the count never gets ahead of the files. A refused generation changes nothing. A generation that started no encoder disables the cancel button and clears the status line.

Cancelling first checks whether the encoder already ended by itself; if so, it just reports the normal ending. Otherwise it stops the process, works out the finished count, and deletes the file at that index if it had begun, because that file is cut off. The open-folder action reuses the new open_outside helper with generator::output_folder minus its trailing separator. open_help goes through the same helper, keeping the "help missing" message for a file that is not there.

Tests on the headless gui should use time_passes to fire the pending timer. They should pin down the status text while working, after a normal end, after a non-zero exit, and after cancel, including that the half-written file is removed. They should check that the cancel button is enabled only while the encoder runs. They should check that an opener ending with a non-zero code shows its failure message on a later tick. And they should check that no timer is requested once nothing is being watched.